The mg/kg/h infusion calculator prints every result as a whole number. That throws away precision that matters clinically. A concentration of 0.25 mg per ml comes out as 0, and a small per-minute dose or flow also rounds to nothing or to a misleading integer. The later results are derived from these values, so the displayed figures become useless for low doses. The concentration and the per-minute values (mg/min, ml/min) should show two decimal places. The per-hour values (mg/h, ml/h) and the drop rate should show one.

In `makeConverters`, the mg/kg/h converter (the one commented as BitBtn5Click) builds six `number` outputs. In order they are concentration k = drug mg / solvent ml, hourly dose m = weight × rate, m/60 as mg/min, h = m/k as ml/h, n = h/60 as ml/min, and drops = `kDropsPerMl` × n. Each one passes width 5 and 0 as the decimals argument. The arithmetic itself uses `fdiv` and `mul` on the stored values. Only the formatting truncates, which is why a fractional concentration such as 0.25 mg/ml reads "0". The mg/min and ml/min values are divided by 60 and are usually small, so they suffer most.

The fix is to change only the decimals argument per output. I use 2 for k, m/60 and n, and 1 for m, h and the drops. The converter just above this one already formats a result with width 5 and 1 decimal, so the same call supports non-zero precision and nothing new is needed. I leave the width at 5 for every output. It is probably a minimum field width, as in Pascal-style formatting, so values with decimals should just widen. That still needs a check in whatever implements `number`. I keep the stored values untouched: the `let` bindings for "k", "m", "h" and "n" feed the later steps at full precision and are not rounded to the displayed digits. The comment above the block also has to change, since it currently says every number is printed without decimals.

A test should run this converter with inputs that give a fractional concentration, for example 5 mg in 20 ml. It should assert the exact strings: "0.25 - мг. в 1 мл. готового раствора!", the mg/min and ml/min lines with two decimals, and the mg/h, ml/h and кап/мин lines with one. That pins both the precision and the fact that the chained values are computed from unrounded intermediates.